When a hand is restored, the wall start (head and tail) is worked out from the dealer and dice in two places: once for the spectator seating and once for a reconnecting player. The two copies can drift apart, and the player's table would then lay its tiles from a different spot. Both paths should use one shared calculation so they always agree.

Today this file's RestoreWallStart finds the seat whose custom(q).seat matches g_restoreDealer. It then reduces q + 13 - d0 modulo kSeats, multiplies by 17, adds both dice, doubles, and wraps into 146 slots. The tail is set 144 slots on. SeatWatchedPlayers repeats the same arithmetic with its own NonNegativeMod and kWallSize, and a literal 4 in place of kSeats. OnHandRestore depends on these matching, because the earlier fix made the player's table start where the spectator's does. Two hand-written copies invite exactly that mismatch.

I'll move the formula into the wall service as RestoreWallStart(dealer), next to StartWall, since it only touches wall state and the restore dice. Both callers keep their own loop over seats and pass the matching q. Here the function is renamed RestoreDealerWallStart, so the seat search doesn't clash with the shared name. If no seat matches the dealer, nothing is set and the wall start stays as it was, the same as now. The shared version uses 4 where this file used kSeats, so I still need to confirm kSeats is 4. Negative q + 13 - d0 is already handled by the non-negative modulo. A test should check that, for the same dealer and dice, both paths give identical g_wallHead and g_wallTail, with the tail equal to (head + 144) % 146.